The conversion plan inspection and the writers each decide on their own how to get a VST3 slot's class id, how close a level counts as "default", and which coverage fields to report. Results drift. In the plan, one rule reads the stored class id as-is while another uppercases it first. Other writers repeat the same fallback and uppercase logic and hard-code their own tolerances. I want one shared, case-insensitive way to get a slot's class id, shared tolerances, and a single list of strip and slot coverage fields. Then the plan and the writers agree on the same source session.

Today the inspection gets a VST3 slot's class id in two different ways. The `classKey` helper on `Inspection` returns `plugin.classId` unchanged when it is present and falls back to `index.resolveClassId` otherwise. `isWavesPlugin` and the general slot path both use it. `liveProfessorSlotRules` writes the expression out again, but it uppercases the stored id first. So a slot whose stored id is lowercase can be looked up as-is by one rule and uppercased by the other. Whether `findByClassId` tolerates that depends on the index, and I still need to check it. Either way, two checks on the same slot should not build the key differently.

The same split runs through the writers. One keeps a private `resolvedClassId` that uppercases. Another writes `(classId or resolve).toUpperCase()` inline. Others uppercase preset and SQLite-derived ids by hand and compare with `!=` after uppercasing. Tolerances are scattered too. This file has `defaultTolerance = 0.0001f` in `differsFrom`, another writer repeats `0.0001f` for input trim and uses `0.001` for sample rate, and there is a local `near`. I'll route all of them through one "class id of this plugin" call on the module index, one normalisation for stored ids, a case-insensitive comparison, and named tolerance levels, and delete the local copies. Patching each site with its own `toUpperCase` would just be a cleaner-looking version of the same drift.

For `differsFrom`, the current form `! (fabs (a - b) <= tol)` is deliberate. NaN or infinity makes the comparison false, so such a value always counts as not default. The shared comparison has to keep that. I'll write `differsFrom` as the negation of "within tolerance" and keep the comment that non-finite values never match. The level tolerance must stay at the 0.0001 this file uses today, so no gain, pan or trim verdict changes.

The coverage summary builds two inline arrays of name and flag pairs. The strip list is name, inputGain, outputGain, pan, mute, solo, bypass, channelLayout and route. The slot list is identity, activation, mute, sidechain and state. Each list is a second copy of the fields on the coverage structs, and it falls out of date whenever a field is added. I'll replace both with a shared table of name and member-pointer entries and iterate it with `strip.coverage.*flag.proven`. The counting keys go into `std::map<std::string, int>`, so output order is by name either way. What matters is that the names in the table match the current strings exactly, or the report keys change. The `nativeParameters` count is separate and stays as it is.

Uppercasing a stored id in the plan now means `isWavesPlugin` and the general slot path may find entries they missed before, if the index is case-sensitive. That is the intended fix, but it can change which warnings appear. The key goes from `isEmpty` straight into the bundle fallback, so an unresolved slot behaves as before. The readers that compare SuperRack plug and preset class ids should use the case-insensitive comparison, so the reader and writers agree.

Tests should pin several things. A slot with a lowercase stored class id should resolve to the same index entry in the general rule, the Waves check and the LiveProfessor rule. A slot with no stored id should still resolve through the index. `differsFrom` should return true for NaN and infinity, false within 0.0001 and true just beyond it. The coverage summary should produce the same keys and counts as now for a session with every strip and slot flag unproven.